Every loader finds a view's design file by chaining the same two library-filesystem steps: building the view directory, then finding the design file in it. The lookup rule is repeated at each call site, so it can drift between loaders. It should live in one place, and what gets resolved should stay exactly the same.

Right now each caller builds the view directory with viewDirPath and passes it to findDesignFile. That happens in masterParameters and loadNetlist here, and in the schematic, master-terminal, pcell, view-type, dump and layout paths. openLayout is the only one that also passes nameMappingOf(libraryDir). Because the pairing is copied at every site, any change to how a cell/view maps to its file has to be repeated everywhere, and it is easy to miss one. I'll add a single library-filesystem entry point, designFileOf, that takes the library dir, cell, view and an optional name mapping, the same way viewDirPath does. Each call site then uses it directly.

The checks around the lookup stay with each caller, because they differ. Here and in the schematic code, an empty result or one that fails liesInside aborts with "can not open design". Other callers, such as getPcellParameters, only test for an empty result. I keep those checks as they are rather than folding the liesInside check into the helper. The old two-step functions probably still have other users, and that needs a look before I touch them.

Tests should pin down that plain cells resolve to the same file as before, that openLayout still honours name mapping, that a missing view or an empty masterDir gives an empty result, and that a design linked outside the library is still refused.